The test sources have drifted from the project's C++ formatting style. Trailing comments sit three spaces after the code instead of two, and runs of them no longer line up. Case labels in switch statements sit flush with the switch, with the return on the same line. Some lines run past the column limit, and stray blank lines remain. Running the formatter on these files therefore produces churn, which hides real changes in review. The wanted outcome is that every test file already matches the style, so that formatting them again changes nothing, and that behaviour stays exactly the same.

In this test file, and in the others that share the problem, the code compiles and behaves correctly. The layout is what does not match the style the formatter enforces. The `Files` alias puts three spaces before its trailing comment, and the three button constants `kPreviewButton`, `kSettingsButton` and `kFormatButton` align theirs one column further out than the style wants. The `BazyFiles` comparison in the failed-save test does the same. The style wants two spaces, and consecutive trailing comments aligned to a common column. The `SavedFiles` and `SaverTitle` switches write each case as a single line, with the label flush with `switch`. The formatter wants the labels indented one level and each `return` on its own line beneath the label. The `xdotool` call in `click` wraps its argument list partway through. There is also a leftover blank line just before `private:`.

The cause is simply that these files were written or edited without running the formatter. I could fix the spots by hand, but that would only bring the drift back later. The sound approach is to run the project's own formatter over the files and accept what it produces, so that running it again is a no-op. For the `click` call, the formatter breaks after the program name and puts the whole initializer list on the next line, aligned under the opening parenthesis. That is also what it does in the matching `User::click` in the other test. The two helpers then read the same way. I won't restructure anything, rename anything, or touch string contents. The Cyrillic titles and messages must come out byte for byte the same.

The edge cases are the places where the formatter's choices could look surprising. When the trailing comments are realigned, the padding before each comment shifts but the comment text must not change. The `ButtonCentre` one-liner already fits within the limit, so it stays on one line. The switch bodies keep their trailing `return {};` after the switch, because that silences the missing-return warning. Only indentation and line breaks change there. In the other test files the same pass wraps long `QStringLiteral(...).arg(...)` chains, lambda arguments to `std::sort`, and long brace initializers. I need to check that those wraps do not split any string literal. They should only break between tokens.

The other test sources need the same treatment in the same pass. That covers the text-format test's style-byte constants and data-column comments, the page-layout test's caption tables and `describe`, and the settings test's `programBazy` and label check. If only some files are fixed, the formatter would still report churn elsewhere. The formatter configuration itself stays as it is. These files are being brought into line with it.

Since nothing semantic changes, the check is that the build is unchanged and every existing test still passes with the same results. That matters most for the X-session tests that click at computed positions, and for the failed-save test that compares file sets. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the property this work is meant to establish and keep.